When a service's health section already holds the same key on more than one line, such as two check lines or two interval lines, setting health overwrites only the first line. The later duplicates stay in the file. Nothing reads them, but anyone looking at the file sees values that contradict what was just set. After a write, each health key should appear at most once in the section, and a number left out should leave no line behind.

Today WriteHealthSection calls edit.WriteValue for the check key and for each number that is given. As I understand the profile-style writes, that replaces only the first line of a key. For a number that is not given, it walks ListKeys and calls DeleteKey once per matching line, because a delete removes only the first one. So absent numbers are already cleaned up fully, but present ones and the check key are not: any second line of a key survives the write. I want to handle every key the same way. First I remove every line of each health key (check, interval, timeout, failures, grace), matching names with EqualsNoCase so differently cased spellings also go. Then I write the check and each given number once. Writing first and then pruning extras doesn't work, because a delete hits the first line, which is the one just written.

One side effect is that rewritten keys may end up in a new position within the section. That seems acceptable, but the header comment should say "one line per key". The key list I loop over has to stay in step with kHealthNumbers, so I'll check that the two cover the same names. A section that doesn't exist yet should just yield no keys to delete. Tests should start from a section with duplicated and differently cased check and interval lines, plus a duplicated number that the request omits. They should then assert that exactly one line remains per given key and none for the omitted number.